The base generator does not prepare anything yet. Initializing clears its state but builds no item copies, creates no canvas and never marks itself ready, so the point-grid generator cannot run and only reports "Not available yet." Initializing should build every copy of every item with its radius, largest first and in a fixed order, and create a canvas with the document's frame. A missing document or running out of memory should end as a failed run with a readable message, never a crash, so point-grid placement can work and be checked against a plain reference.

Right now `Generator::initialize` resets `m_isInitialized`, the instance list, the next index and the canvas, sets the status to NotRun, and stops there. Nothing fills `m_instances` and nothing creates `m_canvas`, so a subclass has nothing to place. The point-grid generator I am about to write needs both, and so does the single-threaded reference placement I want to compare it with. That means the base class has to decide the list of copies, their order and the canvas, and it has to do this the same way every time.

For the copies I walk the document's items and, for each index below `item->count()`, ask `radiusForInstance(index)`. I skip any copy whose radius is not positive: it would take room without being visible, and a canvas holding it could not be read back. A negative count should simply place nothing. So before reserving I sum the counts in a quint64, clamping each at zero, and the loop bound leaves negative counts empty anyway. After that comes a `std::stable_sort` by descending radius, not a plain sort. Copies with equal radii then keep document order, which is what the reference does and what makes the two canvases comparable point for point.

I also want the smallest useful free space, so I start from the larger canvas side and lower it to the radius of the last, smallest copy when there is one. For the canvas I build the frame from the document properties: shape, size, ratio and the five frame values. If the frame registry has no builder for that shape, I fall back to its rectangle. If there is no registry at all, I build a `frame::Rectangle` by hand. A run should never go on without a frame, and throwing here would only move the problem.

For errors, I considered sprinkling checks through the preparation, but reserving and pushing can throw `bad_alloc` or `length_error` for a huge total. So I put the real work in a helper that may throw and have `initialize` call it inside a try block. Memory errors become a failed status with "There is not enough memory for the item copies of this document.", other standard exceptions carry their text, and anything else gets a generic message. After any thrown failure I clear and shrink the instances and drop the canvas, so no half-built state remains. A missing document, properties or item list is a normal failure, not an exception: the helper sets "There is no document to generate from." and returns false.

Some smaller things around this need fixing too. `cleanUp` frees the instances but leaves `m_nextInstanceIndex` behind, so I reset it. `nextInstance` relies on `at()` throwing; I would rather check `hasNextInstance()` and throw an `out_of_range` with a clear message. `getRandomAngle` builds the angle with `fromDouble`. The distribution's range should be in degrees, so `fromDegrees` seems right, but I still need to check how `m_angleDistribution` is set up. Subclasses also need a way to drop the canvas early without exceptions, so I add a small noexcept release.

A test should pin down the order: sorted by descending radius, with equal radii in document order. It should also cover copies with zero radius and items with negative counts being left out, the minimum free space for an empty document and for a non-empty one, the rectangle fallback when the frame shape is unknown, the failure message when there is no document, and `nextInstance` throwing once the list is used up.